The main window class has grown into one large block. It holds the game list and details pane, but also every catalogue command: new, load, save and save-as with its outcomes, removing entries, and adding dropped files. It also owns the menu arrays and two nearly identical launch paths. None of the catalogue commands can be exercised without building the whole window, and every change to saving or removing risks the layout code. I want those commands testable on their own, the window reduced to wiring and start-up/shutdown, the number of entries always visible in the status bar, and any note a launch produces shown to the user.

Today frmMain declares everything itself. The menu arrays `blank`, `mnuFile`, `mnuRoms`, `view`, `mnuEmus`, `mnuMisc` and `mnuClick` are public QLists, and `buildMenus` and `addMenuItem` fill them. LoadLanguage walks `menuCaptionKeys()` through a switch on MenuArray to find which list to caption. The private section holds `newDatabase`, `loadDatabase`, `removeSelected`, `addDroppedFile` and `afterCatalogueReplaced`. It also holds a `SaveOutcome` enum with `saveCatalogue`, `saveCatalogueAs`, `saveTo` and `askDatabaseName`, plus `ask` and `showMessages`, which is why core/Message.h is included. RunEntry and PlayEntryMusic each check `isEntrySlot(SelectedIndex)`, plan a Launch, and pass it to `carryOut`. The only difference between them is the planner.

The catalogue logic is tied to the window because it calls the window back directly: it refills the list, re-selects, re-arranges panes and rebuilds the emulator menu. I plan to move the commands into a CatalogueCommands object held by value as `m_commands`, and have it speak to the window only through a small CatalogueView interface. frmMain implements that interface. RefillGameList, lstClick, ArrangePanes and RebuildEmulatorMenu become overrides. clearSelection moves from private to a public override. The new `listedRows` gives the commands the row count without touching the model. A test can then drive the commands against a fake view.

The other option the code suggests is to let CatalogueCommands hold an frmMain reference. That keeps the coupling and makes every test build the window, so I prefer the interface. The menu arrays go into a MainMenuArrays base. frmMain inherits it so the public names the tests and other windows use stay the same. The caption switch in LoadLanguage collapses to `applyCaptions`, and `buildMenus` becomes `wireMenus`, which only connects the arrays to slots. Menu indices then read as named constants such as `Menu::EmusSpeccy` instead of 0 and 1. For launching, one private `launchSelected` takes the planner as a std::function, so Run, Run With and Play Music share the selection check, the message dialog and a new step: showing `launch.note` in the status bar for a limited time.

Member order matters here. `m_commands` sits after `m_state`, `m_dialogs` and `m_starter` and before `m_model`, so it can be built from those references. Its constructor must not call back into the view, because the widgets do not exist yet at that point. Removing now probably works on all selected rows, so `selectedSlots` returns the slots of every selected row rather than only SelectedIndex. `lblEntries` is a permanent status-bar label, and `showEntryCount` has to run after every refill so it never goes stale after a load, remove or drop.

Other files have to follow. The settings file's LoadLanguage uses `applyCaptions`. The launch file gains `emuname_Click`, uses the menu constants, and passes the window as parent to frmEmulators. The Run With menu keeps at least twenty places and grows beyond that when there are more emulators. The frmMain constructor, the drop handler and the menu wiring need to route into `m_commands`. Anything outside that called the old private save or remove functions needs a look.

Tests should pin down a few things. The commands should call the view's refill and selection hooks after a new, load or remove, using a fake CatalogueView. The entry count should match `listedRows` after each of these. A launch with a note should put it in the status bar, and one without a note should leave the status bar alone. Run and Play Music should do nothing when no entry slot is selected. Menu captions should still land on the same items after the language is loaded.